The make-ahead test for the astronomy column covers only about three years and jumps back to an earlier stretch only after the last day. It should cover a longer span and jump back while later stretches are still being made in the background, so both paths are shown to give each day's standalone fields.

StretchesEqualDaysOneByOne walks weekly from 2000-01-01 to 2003-03-01 and then asks for 2000-06-01 once. By then the background making has probably run out of stretches, so the jump back never meets stretches still in flight. I will end the range at 2006-12-31, held in one `last` that also goes to the AstronomyColumn constructor. Partway through, after 2003-06-07, I ask for 2000-06-01 and then carry on forward, so the column has to rebuild an old stretch and then return to the ones being made ahead. A final 2000-06-02 checks a second back jump after the end. Both makeAhead settings must still match AppendAstronomyField day by day.

In the column, MakeAhead works out nextFirst_ from `min(lastDay_, first + kAstronomyStretchDays - 1) + 1`, while Make clamps the length on its own. These agree while first ≤ lastDay_, but past the end the first form goes backwards. I will give both one LengthFrom helper, clamped to at least one day, and update the header comment to say several stretches are made ahead.